The calculator wiring keeps its own copy of the settings file, separate from the main window's. It also depends on main() calling a save step after the event loop ends, so the fitting windows' geometry is written only after the main window has already committed its settings. The calculators should share the main window's settings file. Their geometry should be saved as part of closing the main window, so it lands in the file the window commits and no separate call is needed.

At present CalculatorWiring builds a second TIniFile from IniPath() in a unique_ptr and hands that out from SettingsFile(). main() calls SaveGeometry() after QApplication::exec() returns, and that goes on to m_windows.SaveGeometry(). Two objects then hold the same ini path and write it at different moments, so the main window's commit and the calculators' geometry can overwrite each other. The fix is to return m_mainFrm.IniFile() from SettingsFile(). The geometry then has to be written before the main window commits that file at close. Rather than add a hook inside TMainFrm, I make CalculatorWiring a QObject and install it as an event filter on the main window. On QEvent::Close it saves the geometry, then passes the event on unchanged, so the window's own close handling still runs afterward. The removed destructor and unique_ptr also let go of the memory include and the TIniFile forward declaration.

The shortcut connections now use this as the context object, so they die with the wiring. The SaveGeometry call in main() goes away. One edge case: the geometry is written on every Close event, even if the close is refused. That is harmless, since the window only commits the file later. The hand-over's "show message" callback now goes to logPage().ShowMessage. A test should check that closing the main window leaves the calculators' geometry in its settings file.